The processor class has become a grab bag. The chord sources (pads, progressions, one-finger chords, transposed held notes) keep their audio-thread bookkeeping as loose members right beside the atomics the editor reads and writes. Because of that, it is hard to tell which thread owns what. Chord helpers receive the whole processor just to reach the engine and a few fields. Tests poke processor members directly. The chord state should be split into clearly owned groups, so each group says which thread writes it. The behaviour of pads, progressions and re-voicing must stay exactly as it is.

Right now revoiceOnKeyChange, stopProgression, takeStartAndStopRequests, runProgressionPlayer and takePadRequest all read and write bare processor members. Some of those members belong only to the audio thread: lastKey, lastOctave, lastMinor, lastPad, padChordNotes, progressionNotes, heldNotes, noteMap, oneFingerNote, playingProgression, nextStep and progressionTime. The others are atomics the editor touches: startRequest, stopRequest, padRequest, selectedProgression, activePad, progressionPlaying, progressionStep and stepProgression. The helpers playPadChord, playProgressionStep and playOneFingerChord take the processor itself as their first argument. So every chord helper depends on the whole class, and nothing in the code marks the line between the two threads.

I'm going to gather the audio-thread fields into a `chords` member and the cross-thread atomics into a `link` member. The class comment will then say which thread writes each part, and that the audio thread never waits. For the helpers I'll add a small `chordPlayer()` accessor that hands over a bundle of engine, chords, link and cached. That gives the helpers exactly what they use and nothing more. I considered just adding comments to the existing members, since the header already tags some as (audio). But that keeps the helpers tied to the processor, and it keeps the split only in comments. Real members make the compiler point at every crossing.

Inside these functions the logic stays as it is; only the names move. stopProgression still releases the progression notes, sets playingProgression to -1, clears progressionPlaying and sets progressionStep to -1. A start request still stops any progression and releases the pad chord. It also resets padRequest, lastPad and activePad to -1 and accepts the selected index only if it lies in range of buildProgressions(). Then it zeroes nextStep and progressionTime and sets progressionPlaying when a progression was chosen. In takeStartAndStopRequests I'll pull the range check into a named boolean for readability. The progression loop keeps its comparison, progressionTime >= step.start, and it still stops once time reaches p.length. It still advances time by numSamples / currentRate after the check.

One edge case needs care: the first block. chords.lastKey has to start at -1 so that the first call only records key, octave and minor and does not re-voice. Whatever holds the chord state must keep that initial value. The same goes for lastPad starting at -1 and for noteMap being 128 entries indexed by incoming note. For held notes the code still clamps i + 12 * octave and only sends a note-off and note-on when the sounding note moves. The engine calls for that loop stay on `engine` directly, which is fine.

Beyond this file, the header has to declare the `chords` and `link` members and the `chordPlayer()` accessor. The chord helper functions need their signatures changed to take the new bundle. Every editor read of the old atomics must move to `link.` as well, and the tests must now write processor.link.padRequest and similar. Other processor state, like meters, idle sleep and rack playback, is probably getting the same treatment elsewhere, and that still needs a check.

The existing tests should pin down that nothing changed. Holding pad 2 should sound the expected six notes and set activePad to 2. A key change should re-voice the pad, and releasing it should empty the engine. A progression should take the pad away, show step 0, and reach step 1 on the first block at or after 4.0 s with stepProgression set. A pad request should then stop it and reset progressionStep to -1. Finally, a progression should play once and end on its own, and a stop request should silence it.